When a single commit holds thousands of temporary files open at once, registering each new one gets slower and slower. Every registration scans all the already-held slots before giving up and making a new one, so the total work grows quadratically. Registration should stay cheap no matter how many temporary files are live, so large batch writes scale linearly.

Today takeSlot walks the whole g_slots list and tries a compare_exchange on each slot's taken flag. Only after failing on every slot does it allocate a new TemporaryFileSlot. When a commit keeps thousands of temporary files alive, every slot is taken. Each new file therefore walks the full list for nothing, which makes the batch quadratic. Freeing or unlinking slots would complicate the lock-free list that the signal handler reads. So I'd rather keep the list as it is and add an atomic count of free slots as a hint. The walk stops as soon as the count reads zero and falls straight through to allocating.

The count is only a hint, so races just cost a wasted walk or an extra slot, never a wrong result. I decrement it only after a successful compare_exchange. In ~LiveTemporaryFile I increment it before storing taken as false. If the order were reversed, another thread could grab the slot and decrement first, briefly underflowing the unsigned counter. A freshly allocated slot is born taken, so it doesn't touch the count. A test should hold many live temporary files at once, check that freed slots are reused rather than new ones allocated, and check that signal cleanup still removes every path.